Export commands cannot take standalone switches. An option like "--vat" with no value is rejected or misread by the option parser, so exports cannot offer simple on/off choices. Each export should be able to declare its own standalone options, which read as "yes" when given.

Right now runExportCommand looks up the named export and passes the rest of its arguments to ReadCommandOptions, which fills PrintOptions. Nothing tells the parser which options stand alone and take no value, so a bare "--vat" probably gets treated as missing its value. The parser needs to know, per export, which names are flags. The simplest place to keep that is on ExportableFile, as a flags list with an empty default. Existing aggregate initialisers and registrations then keep compiling. The convenience registerExportableFile overload gets a trailing flags parameter defaulting to empty and forwards it into the struct. The same goes for registerPrintableDocument, so printed documents and exports stay alike.

ReadCommandOptions has to accept the flag list as a fourth argument and record a given flag as "yes". Its other callers, probably the print command, still need a look so they pass their document's flags. An export with no flags should behave exactly as it does now. Tests should cover three cases: a declared flag with no value yields "yes", an undeclared bare option still fails with exit code 2 and usage, and options that take values keep working next to a flag.